The roster and ministry module definitions are written against Chinese-named C++ identifiers: the entry function, the roster classes, and the option fields. These are hard to type, search for and read next to the English frame API. They should use English identifiers throughout, and every user-visible Chinese string must stay exactly as it is.

This module definition, the 堂委人员管理 roster numbered 003, exports hv::kit::模块定义 and builds a hv::rosters::服务名册. Its options use the fields 信息, 照片报表模板 and 查找列宽, and the find widths come from k信徒主列宽. The same pattern repeats across the sibling modules for 探访, 马大, 乐队, 诗班, 信徒 and the ministry groups. I'm renaming the shared entry point to moduleDefinition, the classes to ServiceRoster, PostRoster and MembersModule, and the option fields to groupTitle, photoReportTemplate, findWidths and findFailure. The constant becomes kMemberListWidths.

A partial rename won't link, because every module defines the same kit function. So the roster header, the frame loader that calls the entry point, and all the module files have to move together. I still need to check that nothing else refers to the old names. Some hooks, such as 增改窗口_创建完毕, keep their names for now. The values stay byte-for-byte the same: table names, .grf templates and column widths. A test should confirm that each module still loads and reports the same number, name, table and report templates as before.